When I move through the subtitle table with the arrow keys, the range slider and the video stay behind on the old row. There is also no way to choose a Start–End range directly from the table's subtitle numbers. The table should drive the slider and video the way a click does, and a range chosen over the numbers should act like Select Start and Select End.

Today the coupling only runs one way. followSlider reacts to the slider's changed, scrolled and released signals: it sets the table's current row and scrolls the table to it when the row is out of view. Nothing reacts when the table's current row moves from the keyboard. I'll add followTable, connected to the table's row-step signal. It sets the slider value and then emits rowChosen so the video seeks. The catch is that setting the slider re-enters followSlider, which would call setCurrentRow and reset the current column. So I raise a m_tableLeads flag around the setValue, and followSlider returns early while the flag is up. Rows that aren't in the document are ignored.

For ranges, selectRange(first, last) checks that both rows exist and that first <= last. It then walks the slider to first and calls selectStart, walks it to last and calls selectEnd. It saves topRow beforehand and restores it afterwards, because passing the slider over first would otherwise scroll the table away from the rows the user chose. It emits rangeSelected so the main window refreshes the status line. Tests need to check that sideways keys neither move the slider nor seek, that Down moves the slider and the video but keeps the column, and that a drag or shift-click over the numbers sets the labels, the slider selection and the times.